A declaration's printed pages are only partly described as data. Title and legal basis lines, facts, footnotes, blank identity lines and blank fact lines each have their own shape. The consent paragraph, the place-and-date line, the empty lines between parts, and the sizes and boldness of some lines are not data at all: a window can change only the consent subject. Every line of both the filled page and the blank model should be data in one uniform form, with its spacing. Then a window can state any difference, and tests can compare whole pages and confirm that every field a pattern reads exists.

Today DeclarationPage mixes several shapes. Title and legal-basis lines are TabLine, a text with a tab column. The filled facts are FactItem, a pattern with a wrapped flag, a tab and a size, where a non-zero size also carries the rule that the page goes back to 14 points after it. Footnotes, blank identity lines, blank fact lines and the extra footnotes of either page are bare QStringList. The consent paragraph is reduced to a single blankConsentSubject string. The place-and-date line, the empty lines above the title and the empty lines after each line do not appear in the struct at all. The printing code probably supplies them itself, so part of each page lives in code, not data.

That is the real problem. A window whose consent wording, place-and-date line or spacing differs has no way to say so. A test that wants to know which fields a page reads, or to check the page line by line, sees only part of it. I want one line type that holds everything: text, tab column, size, the number of empty lines after it, whether it is a word-wrapped paragraph, and whether it is bold. Every part of both pages then becomes a list of these. Widening each existing shape one at a time would leave several shapes to walk, so one type is the better choice.

I keep the zero-means-default conventions, because windows already state only what differs. Tab 0 is the margin, and column 1 is still the margin too. Size 0 means the size of the part the line belongs to: titles in titleSize, legal basis and footnotes at 10, facts and blank identity at 14 unless a line says otherwise. FactItem's implied return to 14 after a sized line goes away, because each line now carries its own size. Gap is counted in the line's own size. The wrapped flag keeps its meaning as a paragraph set from 600 twips.

To keep windows short I add two helpers. One builds margin lines that share a gap. The other builds the two consent lines from a subject and two gaps. The filled consent uses "{lblIo}" with gaps 0 and 2. The blank one uses "Il/La sottoscritto/a" with gaps 1 and 2. The place-and-date line becomes a default 14-point line with two empty lines after it. filledTopGap defaults to 2 and blankTopGap to 1. The standard footnote becomes margin lines with gap 0. The dotted identity lines get one empty line each, which I note in their comment.

Much else has to follow. The page-rendering code has to read gaps, sizes and bold from the lines instead of placing fixed blank lines, and probably the values it hard-codes today have to move into these defaults unchanged. Every window that fills titleLines, legalBasis, facts, blankFacts or the extra footnotes has to be ported to the new type, among them the free-text forms that append facts with a gap of one line. Any window that set blankConsentSubject moves to blankConsent.

The tests should pin down output, not structure. Each window is printed on a recording printer that measures as A4 does. Each window's filled and blank pages should match a stored listing, every listing should belong to a window, and every "{name}" or "{^name}" in any page line should name a real input or caption. Because the defaults should reproduce today's pages exactly, the listings are also how I confirm that no page moved.